The atendimento flow test still simulates the pre-exam saving new pressures by writing straight into a shared global pre-exam record and calling the save function directly. Module-level state such as prescricao::Paciente and maindm::RichMemoProntuarios is being moved onto window and datamodule instances, so this test has to do the same through the open pre-exam page the user would actually edit.

In mudancaPorBaixoNaoEGravada the test opens a TfrmProntuario, types into dbAnamnese, then "meanwhile" stores new pressures by setting preexameprontuario::PreExameProntuario.TonometriaOd to "21" and calling PreExames_Salvar(). That depends on a namespace-level record and free save function, which is exactly the kind of global state being removed elsewhere (prescricao::Paciente, prescricao::Prontuario, maindm::RichMemoProntuarios now live on instances). If the pre-exam data belongs to the page, the test must go through the page. I will drive the pagina that is already open on the patient: find edtPreExameTonometriaOd, set "21", and send a QFocusEvent of type FocusOut, since the page probably commits the field into its model on focus loss rather than on every keystroke. Then I click btnPreExameSalvar.

Clicking a button hides failure, so I check that Dialogs::takeShown() is empty right after the save, which also keeps that queue clean before btnConcluir. The rest of the test is unchanged: concluding must still show exactly one dialog because the data changed underneath. The preexameprontuario include goes away and QFocusEvent is added.